The code that finds and loads the external programmer library sits in the main-window layer, tied to the UI, even though programming a controller is flash work. It should live with the flash code so the window only uses it. Behaviour must stay the same: export is enabled only when the library is present, and programming does nothing without it.

Today the main form includes the loader header from the main-window directory. FormCreate enables actExport once, based on SerlinkPresent(FEnv.ProgramDir), and the comment there says the library is checked only once. ProgramController hands ProgramWithSerlink a lambda, so the image is built lazily and only if the library and its ExportData entry are found. I am moving this into the flash layer as a library object scoped to one run plus a path helper and an availability check. The form then holds the library for a single call, checks Loaded() and only then builds the image, so "no library, no build" is still met without the callback. In this file that means swapping the include and calling the renamed availability function with the same directory. The behaviour does not change.

The other callers have to move too. The GUI tests build the fake library's location with the new path helper. The load test calls the flash-level entry directly with a ready image. The tests should still pin down several things. Export stays disabled when the library shows up after startup, and it is enabled once the form is created with the library present. With no library, or a library without the entry, no image is built. Each run loads and releases the library again, so every run starts from the library's initial state.